In the single-member zip writer, the local file header and the central directory entry each spell out the same run of fields by hand. The run covers version needed, flags, method, time, date, CRC, packed size, unpacked size and name length. Because the two copies are kept separately, a later edit to one header can silently miss the other, and the archive then disagrees with itself. I want one place to describe these shared fields, so both headers always carry identical values. The bytes produced must not change.

Today singleMemberZip writes the local header signature 0x04034b50 and then nine fields in a fixed order: 20 for version needed, the flags, 8 for deflate, fixedTime, fixedDate, the CRC, packed.size() cast to 32 bits, size cast to 32 bits, and memberName.size() cast to 16 bits. The central directory entry repeats that exact run after its signature 0x02014b50 and its "made by" field of 0. The duplication is the whole problem. The zip format expects these fields to agree between the two records, and nothing in the code ties them together.

I'll add a small helper in the anonymous namespace that takes the output vector, flags, crc, packed length, size and name length, and emits the nine fields. Both call sites then use it. The fields that differ stay at the call sites. The local header's extra-length field stays there, and the central entry's "made by", extra, comment and disk fields stay at theirs. The helper takes std::size_t and does the narrowing casts internally. That keeps the same truncation behaviour as today without pushing the casts onto the callers. I don't want to fold the signatures or the trailing fields into the helper as well. The two records diverge right at those points, and a flag parameter to handle that would obscure the layout.

Nothing outside this function should need to change. The helper only reorganises code, so the test to pin down is byte-for-byte output. A test should build an archive for a fixed name and payload and compare it against the bytes the current code produces. It should also check that the local header and the central entry carry the same CRC and sizes, and that the name length sits at the same offset within each record's shared block of fields.